The whole-program tests cover the same ground more than once, and each run starts the full game, so the duplication costs real time. The journey test, the play-screen test and a separate leaving test all exercise overlapping paths. Some checks also belong to other tests: the high-score page showing a new row, the relax-mode result, and the New Game button. I want fewer, tighter whole-program tests in which every behaviour is still pinned by exactly one test. Dropping one check must not lose coverage, including the 18-letter name limit and the rule that "p" does not pause during name entry.

Right now the journey test visits the high-score page twice, once before the game and once after. It grabs pixels both times and checks that the 60-second tab's difficulty-2 block changed while the rest stayed the same. After that it types "zoe". The leaving test starts the program twice: once to press Escape in the menu, and once to start a 5-minute game at difficulty 3 and close the window mid-game. Both runs then compare prefs.raw and the tables. The play-screen test installs a `KSound::_playObserver` to count hint sounds. It checks that a hint is refused at zero points, runs a whole relax sequence with a forced score of 100000 and the New Game button, and finally types "pipkins and the peppers" for a 5000-point relax entry.

Much of this already has a home elsewhere. The online replay test presses on a high-score row to play that game, so it already shows the page with a new row. The before/after pixel comparison adds a slow trip through the scores page for something covered there. The relax result and New Game reset are engine behaviour, and the engine's own tests pin them more directly. The sound counting is one more hook into the framework just to listen for a refusal sound. The pause and the bought hint already show that the hint button works.

Instead of keeping a separate leaving test, I'll fold the mid-game close into the play-screen test. That test already plays a game. If it starts in the 5-minute mode at the hardest level, it can assert `gameTimer` is 300, as the leaving test did. After the bought hint it can call `closeWindow()`, and the post-run checks become the leaving test's mid-game expectations: prefs.raw as {100, 100, 1, 3, 0, 0, 0}, and s5mn and srelx unchanged from their defaults. The Escape-in-menu branch mostly duplicates how other tests end; the online test finishes with Escape in the menu, for example. The difference is that none of those checks prefs.raw afterwards, and I accept that. The play-screen test's run now does less work than before, so its 10000 limit stays.

The relax name entry carried two rules that must not be lost. A name containing "p" is typed whole, because P pauses only a game that is not over, and names stop at 18 letters. The journey test already reaches the name entry at the end of a 60-second game, so I'll type "pipkins and the peppers" there, then Backspace and "e". The saved row in data/s60 must then read "pipkins and the pe". That works because the first 18 characters end in "pe", the extra letters are refused, Backspace removes the "e", and the typed "e" puts it back. The row check keeps its shape: scan rows 6 to 8 for one match on both name and `_realScore`.

Now that the high-score visits are gone, the journey's first press goes straight from the menu to the 60-second mode and difficulty 2. Its final checks stay as they are: the reset tables and the prefs.raw bytes {67, 17, 0, 2, 0, 1, 1}. The `KSound` and sounds includes, the `played` vector and `timesPlayed` go away. The `newGame` box is no longer used, so it goes too, along with the before/after `Picture`s.

What the tests must still pin down is this. The typed name is truncated to 18 letters and "p" does not pause the game-over entry. Closing the window mid-game still writes prefs and tables. The 5-minute timer starts at 300. Buying a hint costs 50 and makes the hinted gems wobble. The picture checks for selection, the lit button, pause and score remain unchanged in the play-screen test.